`ku_home_auto` builds its home record and block table at the start of whatever buffer the caller hands it. When that buffer is not 8-byte aligned, the returned home and its table are misaligned. Every later use reads their fields directly, which is undefined behaviour and can fault on strict-alignment targets or trip sanitizers. Callers should be able to pass any buffer address and always get back a home whose record and table are properly aligned. The preload area should keep its current starting address and size, so existing sizing assumptions still hold.

Today `ku_home_auto` already counts an alignment gap, `(8 - (addr & 7)) & 7`, into `prefix`, but the gap ends up after the table. The record and table sit at the buffer's own address. Because that address may be odd, the function builds a `ku_home_t` and a `ku_block_t` on the stack, copies them in with `memcpy`, and zeroes the alloc slots with `memset`. That only covers the construction. It then returns `area` cast to `ku_home_t *`, and `kuh_blocks` points at `bytes + sizeof(ku_home_t)`. Every later access goes through those possibly misaligned pointers, so the byte-wise copy protects nothing beyond this one function.

The fix I want is to put the gap in front. I take `bytes = area + gap`, place the record there and the table right after it, clear the record and table together with one `memset`, and set the fields directly, since they are now aligned. `prefix` still adds up to gap plus record plus table, so the preload start stays at `area + prefix` and `kub_prsize` is computed exactly as before. The layout change never moves the preload area. I considered keeping the `memcpy` approach and making every consumer read fields byte-wise, but that would spread through all the allocator code. Aligning once at setup is far simpler. `kuh_size` keeps the caller's full `size`, gap included, as it does now.

The visible difference is that the returned pointer is `area + gap`, not `area`, whenever the buffer is misaligned. Callers that treat the buffer and the home as interchangeable, for example by comparing them or releasing through one of them, still need a look. The boundaries stay as they are: `size < prefix` still returns null, `size == prefix` gives a zero-sized preload, and the cap at `prefix + kMaxPrsize` is unchanged. A test should pass buffers offset by each of 0 through 7 bytes and check four things: the returned home and `kuh_blocks` are 8-aligned, `kub_preload` equals `area + prefix`, `kub_prsize` matches, and allocating from the home works.